The periodic effect-pool tally shows how many effects of each type are alive and how old the oldest is. It cannot tell a wood disk or tree trunk that is being dragged apart from one whose dragger has gone away and that now sits in the pool forever. I want the tally line to also report how many dragged loads have been orphaned and how old the oldest one is. That would make leaked loads easy to spot in long runs.

Right now the tally walks the live effects. It counts `now[type]`, tracks `oldest[type]` from `turn - born[i]`, and prints a single line with live count, full turns and a per-type made/average/now/oldest breakdown. A leaked EF_DRAGWOODDISK or EF_DRAGTREE looks the same as one in active use there. Its age does grow in the oldest column, but only mixed in with legitimate long-lived drags. What I need is a direct check. For each live effect of those two types, I look for any creature that is Valid(), IsDraggingStuff(), and whose `utility.IsEffect()` points at that exact effect. If none matches, the load is loose. I count these and keep the maximum age, using the same `born` array the rest of the tally uses.

I add this as a separate pass after the existing loop rather than folding it in. The nested scan over `kal.creatures` is costly, so I limit it to live drag-type effects, and the tally is diagnostic output anyway. I compare by address against `kal.effects[i]`, which probably assumes `IsEffect()` returns a pointer into that array. That is worth confirming. The printf format gains two fields, and their argument order must match. A test should leave a drag effect alive after its creature stops dragging, then check that the loose count rises and its age advances.